Writing the HTML report for a large job holds too much in memory. Each cut piece's runs are read back from the temporary store and then rebuilt into the page. Also, once one write to the temporary file fails, the pieces already stored there can no longer be read, and the page fails. The page should stream each piece's stored data out unchanged and survive a failed write.

Today `RunDrawer::draw` takes a mutable `JobReport` and builds `runsJson` into its own `json_`, then puts that in `report.runs`. At page time, `writeHtmlReport` calls `get` to pull the runs into a string and passes them to `writePieceData`, which writes head, runs and programs together. In `RunsData::put`, a failed write closes `file_`, so the earlier entries that point into it can no longer be read back. So I'll split `writePieceData` into a head, ending at `"r":`, and a tail holding the programs. The head is built in `ReportCollector::drawChosenRuns` with `pieceDataHead`, and `draw` appends the runs to a string it is given. That lets `draw` take a const report, and `json_` moves to the collector. The tail has to stay at page time because the programs only come from `ProgramReader` then.

On the store side, `get` gives way to `has` plus `copyTo(FILE*)`. This streams in chunks, so a piece kept in the file is not read back whole. A failed write now only sets `writable_ = false`, and an offset past `LONG_MAX` does the same, since `fseek` takes a `long`. I still need to check two things. First, that the clash lines, explanation and first clash are final when the runs are drawn. Second, what `writeHtmlReport` writes for pieces that have no kept entry. A test should check that the page comes out byte-identical to before, and that forcing a write failure partway through keeps the earlier pieces readable.